When an output or error file cannot be opened, the program prints "ERROR" and exits on the spot. Callers and tests cannot observe or handle this failure, so the tests have to be death tests. The failure should instead be reported to the caller, with the same message and exit status, and the run should end in an orderly way.

Right now open_or_die handles "-" by returning the standard stream wrapped with keep_open, so that stream is never closed. For any other name it calls fopen, and on failure it prints "ERROR" to stdout and calls exit(1). That exit cuts across every caller. Whatever cleanup or flushing they would do is skipped, and the only way to test the path is EXPECT_EXIT in a forked death test. The printer and the Prolog runner are moving to throwing run_error, so this spot should follow the same convention. It will throw run_error with kind failure, message "ERROR" and status 1. The message carries no trailing newline, and printing it is left to whoever catches the error.

The top-level handler presumably prints failure-kind messages to stdout and exits with status 1, but that still needs checking so the visible output stays the same. The files tests become ordinary tests. They should pin the message "ERROR", kind failure and status 1 for both an unwritable output file and an unwritable error file. The unreadable-input case should carry the open_err message, which probably depends on the input-side open error also throwing.